Removing clipboard history entries, whether one, several, or clearing a session, cannot be undone today. The entries are gone, and their picture and format files are deleted from disk straight away. Removal should hand back what it took so an undo can put the entries back in their places, with their files still present.

Right now `remove`, `removeMany` and `clearSession` each erase the entries with `std::erase_if`, then call `pruneImages` and `save`. Any picture or format file that no remaining entry names is deleted immediately, so nothing is left to restore. I'll have each removal pull its entries out with their index and return them. Each also records the first kept entry after it, so a restore can anchor to that id, and copies made in the meantime at the front don't shift it. The files those entries name go into a held set that pruning skips until `holdFiles` replaces it. Holding files is better than skipping the prune, because unrelated orphans still get cleaned.

Some existing tests expect the picture to vanish right after `remove`. They now have to release it with `holdFiles({})` and prune before expecting it gone, and one of them first checks that it survives. A test should pin down that the file stays through the removal and goes only after the hold is dropped.